Adapter entries in the service journal record only that the device is an adapter. Parameter writes, failed settings saves and firmware updates say nothing about which adapter firmware was in place, so a reviewer later cannot tell which version the action applied to. Each adapter entry should carry the firmware version the adapter last reported, in its device info. Entries should still be written when no version is known, and no entries at all when no journal is installed.

Right now the adapter journal tap builds a bare t_journal_entry in three places: the parameter-write handler, the chain_stalled handler for a failed save, and firmware_done. Each sets device_kind to journal_kind::ADAPTER and nothing more, so device_info stays empty. The tap is bound to a single AdapterConfigSession and only learns what that session emits. The version, though, is reported elsewhere and arrives at a different time. So I'm having the journal itself hold the version: ServiceJournal gets set_adapter_version and adapter_version, both under its mutex, and a free journal_adapter_version function that does nothing when no journal is installed. Making each tap cache the version would tie every tap to the version source, and the journal is already the shared object those entries go through.

In the tap I'm folding the three builders into one helper, adapter_entry(), in the anonymous namespace. It sets the kind and copies in the version when service_journal() returns a journal. With no journal the entry keeps an empty device_info, which matches the old behaviour. firmware_done can then hand the helper's result straight to journal_firmware. The test sets a version before building the session. It then checks that every row from the adapter save scenario, both the param_write and the failed settings_save, carries that exact string in device_info.